When the two flash images differ in brightness by more than 40 levels, the analyzer flattens both images to one depth and warns of uneven illumination. The side angle then reads about zero and was never measured, yet the shot confidence does not say so. Ball edges are wanted that stay put under unequal light, so the depth can be kept in that case. When depth is still guessed, confidence should show it.

Today the ball circles come from threshold edges, refined by RefineBothBallEdges. A dimmer flash pulls a threshold edge inward, so the circle shrinks and the depth taken from its diameter is wrong. That is why ProcessScene flattens the pair when the lums differ by more than 40. MeasureConfidence also lowers flashRatio by dim over bright. I plan to fit each refined ball's circle again, in the refined precision, to the rim where the level crosses half the contrast between its face and the scene. That crossing does not move with overall brightness. To find it between pixels I need a bilinear Sample that returns -1 outside the frame. RefineRim returns the centre and diameter as an Xyz. RefineRims runs in the pipeline right after the edge refinement succeeds. If a rim gives no sound circle, I leave that ball's circle as it was and don't fail the frame. Each ball records rimRefined.

The flag has to travel. Reset clears it, and GetBallData and BallRecord::CopyFrom carry it. Only when both balls are rim-refined do I skip the uneven-illumination flatten and set flashRatio to 1; a mixed pair is still flattened. Separately, any kLowContrast or kUnevenIllumination warning sets a new kDepthGuessed doubt on launch confidence. Tests should pin down three things: a rim circle keeps its diameter when one image is scaled dimmer, the flatten still happens when one rim fails, and a flattened frame raises kDepthGuessed.